The step that fixes each house's deposit starting point (depositStartPoint) matches deposit movements to a house by estate code, and finds the owning estate for rows without one. It does this with its own hand-written case-insensitive comparison. The rest of the program now compares stored estate and house codes by one shared rule, which covers the whole text, a nought byte inside included. This step should match movements to houses, and pick the owner estate, by that same rule, so that it agrees with every other query.

Today depositStartPoint builds an owner subquery that takes the min of coalesce(o.小区代码,'') with collate nocase over the houses of the same code. It then keeps only the 押金明细表 rows whose own estate, or the owner's when theirs is empty, equals ?1, or the owner when ?1 is empty, again with collate nocase. Elsewhere, KeptEstateKey, OwnerEstateTerm, RowEstateTerm and HouseRowsTerm are all moving to SqlQuote::StoredKey. The tree editor's comment says that rule orders by the letter rule over the whole text, a nought byte inside included. If this step keeps its bare collate nocase, two things can disagree with those queries: the owner estate it picks by min, and which movements it counts toward a house. The deposit total could then be summed from a different set of rows than the other screens show.

I'll wrap the same expressions in StoredKey, in the same shape HouseRowsTerm uses. That means min followed by StoredKey of the coalesce, and StoredKey around the whole case expression on the left of the equality. Since "min" is joined straight onto it, StoredKey probably returns a parenthesised term, which I should check. I'm not writing a different collation inline, because the rule should live in one place. A test should cover a house whose deposit rows carry an estate code that differs only in letter case, and codes that differ only after a nought byte. In each case the rows counted should be the ones HouseRowsTerm selects.